The header declares a generic JSON-slice decoder and says it works for GcReply, ProcTreeSnapshot and SessionSnapshot. It does not declare those three specializations, though. Callers in other translation units should be able to rely on these three types being supported, and any other type should fail clearly instead of quietly misbehaving at link time or through ODR trouble.

Right now the header declares only the primary template from_json_slice<Record> and states in a comment which records it covers. The specializations are probably defined in a source file. A caller that includes only this header sees just the primary template, so it implicitly instantiates from_json_slice<GcReply> and the others. That is ill-formed if an explicit specialization exists somewhere else, and it usually surfaces as a link error or a mismatched definition. Declaring each explicit specialization after the primary template tells every includer that these three exist and are defined out of line.

I am not moving the bodies into the header, because that would drag the JSON dependencies into every includer. I am not adding explicit instantiation either, because the implementations differ per type. The .cpp definitions need to match these signatures. A test should call each of the three from another translation unit and check that a round-trip decode links and succeeds.